On SSE2 builds, copying counts from byte slots always goes through the sixteen-at-a-time vector routine, even for variables with only a few values. Most variables have fewer than sixteen values, so these rows pay the vector path's fixed cost and get little or no benefit from it. I want byte rows that are too short for a full sixteen-slot step to take the plain loop, while long rows keep the vector speed-up. The counts, the most common value returned and the update of `rest` must stay exactly as they are now.

Today there are two `copyCounts`. One is a template over the slot type. It walks the slots, treats the all-bits-set slot as the most common value's marker, writes the other counts, gives the marker's value the node count minus the others, and optionally subtracts everything from `rest`. The other is a plain overload for `std::uint8_t` under `__SSE2__`. It handles byte slots sixteen at a time with `_mm_set1_epi8(-1)` comparisons. Any call with byte slots picks that overload whatever `r` is, so a two- or three-valued variable still enters the vector routine. The remainder beyond full sixteen-lane blocks is probably handled by scalar code inside that routine, but the vector setup and the extra branching are pure overhead when `r` is below sixteen.

I want a single entry point that decides. I will rename the SSE routine to `copyWideByteCounts` and make `rest` a required argument. Then I will move the generic template after it, as an inline function with an `if constexpr (std::is_same<Count, std::uint8_t>::value)` branch that forwards to the wide routine only when `r >= 16`. Shorter rows, and every other slot type, fall through to the scalar loop. I prefer this to keeping the overload and adding an `r` check inside it: the short case would then have to duplicate the scalar loop, or call back into the template, which the overload currently hides. Putting the dispatch in the template also means a call that names the template argument explicitly still reaches the fast path.

What else has to change: `<type_traits>` must be included. `if constexpr` needs C++17, so I need to confirm the build already uses at least that standard. The default `rest = nullptr` now lives only on the template, so existing calls that omit `rest` still compile, and the wide routine receives the null pointer and must keep checking for it. Non-SSE2 builds see only the scalar loop, as before.

Edge cases: `r` exactly 16 takes the vector path and 15 takes the scalar one. Both must agree when there is no all-bits-set slot, where `mcv` stays 0 and slot 0 gets the remainder, and when `rest` is null. A test should feed random byte rows to both paths for `r` from 1 up to a few dozen, with and without `rest`. It should check that the counts, the returned most common value and the updated `rest` match the scalar result, especially around 16 and 32.